Today the ledger keeps only a block's number, hash and acknowledgement for each screen. So every changed send has to compile every program again just to learn whether its blocks differ from what the card holds. We want a changed send to skip compiling programs whose source the card already holds whole. Only programs that really changed, or whose blocks were overwritten, should cost a compile.

Right now `entries` reads number, hash and acked from the ledger, and `acknowledged` writes those three fields with insert-or-replace. Nothing records which compilation produced a block. The planner can therefore only compare hashes after compiling. Once each entry also notes its source and its position among that source's blocks (`sourcePart` of `sourceParts`), the planner can tell that a program's source is present whole on the card without compiling it. I am adding `source`, `sourcePart` and `sourceParts` to `LedgerEntry`. Both queries read and write them. Because insert-or-replace covers every column, a block overwritten by another program replaces its source note, and the old program no longer counts as whole.

The table needs the three columns. Existing rows will probably hold null or empty values there, which reads as "not noted" and forces a compile. That needs a look in the schema or migration code. Tests should pin down the compile decisions: nothing changed, a full send, a changed effect, an overwritten block, and rich text always compiled.